In the system comparison window, the field labels for name, call, code and line 2 are taken from whatever the main grid's column headers currently say, by column position. If those columns are moved or retitled at runtime, the comparison labels come out wrong. The labels should always be the grid column titles from the language file, falling back to the design titles when the file has none.

Right now the label callback given to TF_Comparacion maps NOMBRE, CALL, CODIGO and LINEA2 to column indices 0, 1, 3 and 4. It asks tituloColumna for the title at each index. That ties the labels to the live grid's layout: if a user drags columns around or a column's caption is changed, index 3 may no longer be the code column. The lookup also depends on the grid's current state and not on the translation itself. LINEA2_ON is a fixed "L2" and stays that way. Unknown fields still return an empty string.

Instead of keeping the index table, I want each field to carry its language-file key, such as FormPrincipal_DBGrid1_Columns_3_title_Caption, plus a design default like "Codigo". The title is then resolved through texto(m_ctx, key, default), the same way other translated strings are resolved. That makes the labels independent of column order and still correct when the language file lacks the key. The map stays static, holding plain char pointers. It still needs checking that texto accepts those argument types. A test should reorder the grid columns and confirm the comparison labels don't change, and it should confirm that a missing key yields the default.